When the meter's read-back has no number, the curve window shows 0. This happens after a set is not answered, or when the meter replies "NaN" or "*". That looks like a real reading. A point should show its no-reading text. A value box such as the K factor should show what the meter said, or dashes when there is no reply. It should never show 0.

Today `setAndReadBack` and `loadKFactor` run the read's reply through a local `replyValue` helper. That helper returns 0 when no number stands where the value goes. The `MeterTransaction` result is ignored. So "no reply", "NaN" and "*" all become 0 in the cell or the box. `readWithTries` marks a reply as a reading whenever it holds a ".", even if the value part is not a number. I am passing a `link::ReplyValue` through `setAndReadBack` instead of a double. I am not adding a separate success flag. `ReplyValue` carries three cases (number, no number with the meter's text, no reply), and I expect it to come from the link protocol header. One static `boxValueText` can then render a box for all three: number text plus an optional suffix, the meter's text, or "-----".

`cellClicked` has to fall back to `noReadingText` when there is no number. `isReading` also needs `isNumber()` alongside the "." check. The old zero test gives way to data-driven tests. These cover a point, the reference and the K factor, each with an unanswered read-back, "NaN" and "*", plus a K-factor load without a number. The test also checks that a curve-type read of "*" or "NaN" keeps the type stored before.